Paging through a long SMS conversation is slow for later pages. Every page is fetched with the full ordered message query plus an offset, so SQLite has to sort and skip over all earlier messages each time. Each page must hold exactly the same messages in the same order as it does now, including with a keyword filter, with tied or missing times, and when a message appears twice in a chat.

Today CreatChatMessage keeps the ordered SqlQuery in m_pageQuery. On a recount it calls CountSmsMessages, and every page then goes through ReadSmsPage. That function probably applies limit and offset to the full ordered select. Later pages of a big conversation therefore pay again for sorting and skipping everything before them. My plan is to read the order of the conversation once, as ROWID and stime, when it opens or is recounted. Each page then fetches only its own messages by ROWID. m_pageQuery becomes an SmsPages member that takes care of opening, counting and reading. In the form, the recount calls m_pages.open and takes m_totalpages from m_pages.count(), and the page fetch calls m_pages.read. The error paths in the form stay as they are.

SmsMessageQuery has to supply count, order and by-ROWID SQL. The by-ROWID query cross joins json_each so that SQLite loops over the ids rather than over the index of the whole conversation. Duplicate join rows are the difficult case. A message joined twice shows up twice in the order, and it can fall on both sides of a page boundary. Tied, null or text times also matter. The test should check that every page, including those past the last page, is identical to what the offset query returns, across all kinds of thread, with and without keywords.